The timetable page's export button (`btnExKb`) has no test that checks what it hands to the export dialog. Users expect it to open the dialog with only the class or teacher currently on show ticked, and with the same days-as-columns or days-as-rows layout as the page. Nothing pins this down today, so a change to the page or the dialog could quietly start preselecting the wrong item or the wrong grid type. I want a UI test that covers both a class view and a teacher view and fails if either of these drifts.

The timetable UI tests cover entering the page, colours, held lessons and redo keys. None of them presses `btnExKb`. The export dialog (`spreadsheet::TfrmPrKb`) is being worked on next to this, with print-after-export now wired up. That makes it a good moment to fix in place the contract between the page and the dialog: which timetable arrives ticked, and in which layout. I will write a test only. The page's behaviour is what I want to lock down, not change.

The dialog opens modally, so the click blocks until it closes. The usual way round this, and the one I will use, is to queue a `QTimer::singleShot(0, …)` before `QTest::mouseClick`. When it fires, it picks up `QApplication::activeModalWidget()`, casts it to `TfrmPrKb`, reads the state and closes the dialog. Everything it learns goes into captured locals: an `opened` flag, the ticked ban and teacher ids, and whether the layout matches. The checks run after the click returns. If the cast fails, the callback returns early and `opened` stays false, so the test reports it instead of crashing.

The test runs once for a class and once for a teacher. Each run uses a fresh `School` and `KbWindow`. I pick an item in `cbbBan` or `cbbTea` and then confirm through `nowBan()` or `nowTea()` that the page shows id item + 1. That way the expected id comes from the page itself, not from an assumption. I use different items (1 and 2) so an off-by-one mix-up between the two pickers cannot pass. In `lvSelBan()` and `lvSelTea()` I skip row 0, which is probably the select-all row, and collect `value(row)` for each checked row. The list for the shown kind must hold exactly the shown id, and the other list must be empty. That catches both an over-selection and a stray tick in the wrong list.

For the layout, the page's `kbLayout() == 1` (days as columns) corresponds to the export's second grid type. Any other value corresponds to the first. So I check `btnGdType(2)` or `btnGdType(1)` to match. I also assert that the button is enabled before the click. Finally, `win.asker.shown` must stay empty: opening the dialog should raise no message box of its own. The file needs the `tfrmprkb.h` and `ui/widgets.h` includes to reach the dialog and its list widgets.